When a job starts without a target, the destination chooser that is still open does not know how big the job is. Once the source listing finishes, the chooser should show the job's total size, so its caption and free-space figures tell the user whether the job fits on the chosen drive.

In TRedoDoriWnd::Host I already wire the session's hooks: one restarts timer1_, sourcesChanged forwards to session_->SourcesChanged(), and the heartbeat timer drives core_->Heartbeat(). Nothing reacts when the source listing completes. So a chooser that opened before the total was known keeps showing sizes and free space with no job size to compare against. The chooser now takes a job total through SetJobTotal, which the screenshot tool also calls directly, so the window only needs to pass the figure on at the moment it exists.

I'll set hooks.listComplete to read session_->ctx.jobTotalBytes with load(), since it is an atomic counter, and hand it to windows_.chooser. I guard on the pointer being non-null and on isVisible(), because the user may have already picked a target, or the job may never have needed a chooser. Doing this from the hook, not by polling from the heartbeat, sends the total once, right when it becomes final. A test should check that a visible chooser gets the completed total, and that a hidden or missing chooser is left alone.